Measuring a label for drawing falls back to the full Qt text engine when the glyph table cannot lay the text out, and that fallback sits inline in the canvas's text drawing. Measuring should work for any text from one call on the glyph table, so every caller gets the same width and ink box.

Right now AsciiGlyphTable::Measure handles only text whose characters are all in its table and returns false otherwise. QPainterCanvas::drawText then builds a QFontMetrics for the table's font on the painter's device. It takes horizontalAdvance for the width and boundingRect for the ink, moved down by the ascent and grown by one pixel on each side. That logic belongs with the table, which already owns m_font and m_ascent. If another caller needs a measurement, it would have to copy the fallback and could drift from it. I'm adding MeasureAny, which tries Measure first and otherwise runs the same fallback with the same translation and padding. It still returns whether Measure accepted the text, because drawText uses laidOut to choose between the glyph run and the full engine.

The device has to be passed in so the metrics match the target's resolution. After the move, and with MapLabelFont gone as well, the canvas no longer needs QFontMetrics, and it can drop that include. A test should cover both paths. For ASCII text, MeasureAny must give the same result as Measure and return true. For non-ASCII text, it must return false and give the same width and padded ink box that the inline code gave before.